A whole-disc rip ends up as audio files, a playlist and a log, but there is no cue sheet. Without one, the disc's layout cannot be described alongside the files, and that includes any hidden audio before track 1. The ripped tracks also never record whether the disc flags them for pre-emphasis, so the user is not told that they need de-emphasis on playback.

When every audio track has been ripped to its end, the run should save a cue sheet. The log and the command-line output should name it, and the summaries should point out pre-emphasised tracks.

At the moment the run knows its rows, its folder, the verification setup and the log header, but it has no table of contents of its own. The TOC only reaches the online verification. When `finish` runs, it saves the playlist and the log and writes no cue sheet. Any per-track disc data, such as pre-emphasis flags, is lost before it gets to the report. For that reason I am giving the run its own copy of `DiscToc` through a setter. Both the GUI path and the command line will hand it in, next to `SetVerification`. An empty TOC means the run writes no cue sheet and marks no emphasis.

Inside `finish`, once the playlist is saved and the report holds tracks, I call `saveCueSheet`, which only acts when `RipsWholeDisc` holds for the TOC. A partial or stopped run therefore gets no sheet, and `CueSheetFileName` stays empty. I reset it at the start of `Execute` just as `m_logFile` is reset. The sheet takes the album artist and title from the first row. Row 0, the hidden track, goes in as a pregap file. The relative-to-folder trimming that `completeRow` does inline moves into `relativeName`, so the playlist and the cue sheet name files in the same way. The sheet's path is also written into the log header.

In `completeRow`, each result takes its `preEmphasis` from the matching `TocTrack`. Tests should cover these points:
- no sheet when a track is missing or interrupted, or when the TOC is empty;
- a sheet named after the playlist with relative file names;
- the hidden track handled correctly;
- emphasis lines only for flagged tracks that were written.